The sources sit in one flat directory, which makes it hard to see which code belongs to the UI, the app logic, or instance coordination. We want the headers grouped into subdirectories by area, and the test fixtures must keep building against the new layout.

This test file includes its project headers by bare name: frmcariarti.h, frmedit.h, frmmain.h, handedlookups.h, handover.h, importdialogs.h, instanceclaim.h, meaningfield.h and wordlist.h. That only works while every header sits in one include root. Once the sources move into ui, app and instance subdirectories, those bare names no longer resolve. I could add each new subdirectory to the include path and leave the includes alone. That hides the new structure and allows name clashes, so I'll write directory-qualified paths against the source root instead.

Forms, dialogs, the meaning field and the word list get a ui/ prefix. handedlookups gets app/. handover and instanceclaim get instance/. fixture.h and modal.h keep their bare names because they are probably test-local helpers that stay beside this file. The build configuration, and every other file that includes the moved headers, still needs a look so the source root is on the include path. The real test here is that the suite compiles and passes unchanged.